When a Galera cluster refuses a transaction at certification, the failure only shows up at commit, and endTransaction() reports it as a plain COMMIT error. The connection can still count itself inside a transaction, and the caller is not told that everything saved since beginTransaction() is gone or that the work can be retried. Such a refusal at commit should end the host's transaction and be reported as retryable, exactly as a deadlock is reported when it hits an earlier statement.

In throwFailure, a MySQL error 1213 inside a host transaction (unless a unit owns it) already sets inTransaction to false and throws with wholeTransactionGone, which is the message about nothing since beginTransaction() being stored. In endTransaction, though, a failed COMMIT only gets that treatment when databaseInTransaction() returns false. Otherwise it throws the bare COMMIT error and leaves inTransaction set. Galera reports a certification refusal as 1213 at COMMIT, and databaseInTransaction() probably still reports an open transaction at that point. So the host ends up with a stale transaction and an error that does not say the work is lost. The server has already rolled everything back, so the session's state should not decide this.

I will move the driver-and-1213 test into a single helper, wholeTransactionRolledBack, declared alongside wholeTransactionGone in the header. throwFailure and endTransaction will both use it, so the two places cannot drift apart. In endTransaction, the plain COMMIT error stays only for the case where the database is still in a transaction and the error is not one of these. The earlier branch in endTransaction that throws a different exception with the error's type and native code stays where it is. A Galera test needs to pin this down. Two nodes update the same row, and the second commit has to fail with a retryable exception that carries the whole-transaction text. After that the connection must not be in a transaction, a further endTransaction() must quietly do nothing, and a third node must see the first writer's value.